Importing a bookmarks file from the manager sheet runs entirely on the main thread. With a large file, the whole window freezes until the import is done, and the user gets no sign of which file is being read or how far it has got. The import should run without blocking the UI. The sheet should show the file being read and how far along it is. A second file picked meanwhile should wait its turn. Closing the sheet partway through should not lose the import. The manager's tests must keep working once imports finish asynchronously.

Today BookmarksManager::importFrom calls store_.importHTML(file, &notAdded) directly. It reads and parses the file, adds the links, and sets problem_ before it returns, all on the caller's thread. The manager tests rely on that: each one calls importFrom and then checks problem(), urls(), the store or the saved file on the very next line. For a file of many very long links, that synchronous read is what stalls the main loop.

I'm splitting the import into two halves in the service. The first is a static readImport that touches no state, reports a fraction read, and honours a stop token, so it can run on a worker thread. The second is an add step that stays on the main thread, since the store lives there. A BookmarkImports queue owned by the service runs them in order, publishes progress, and emits a finished signal carrying an Outcome with the file, the Result<int> added count and the notAdded sentence. The queue belongs to the service rather than the sheet or manager, so closing the sheet mid-import still lets the file be added. The parser gets a progress and stop_token overload that reports roughly every 1 MiB and reports the full size at the end unless stopped. I'm keeping importHTML synchronous for other callers.

In the manager, importFrom becomes a one-line start on the queue. The old result handling moves into importEnded_, which the constructor connects to signalFinished, so the problem text for an unreadable file, for an encoding failure, and for "Could not import: " plus the reason all stays as before. The manager also exposes importProgress() and signalImportProgressChanged() for the view. The connection has to be held as a member so it goes away with the manager. A finish that arrives after the sheet closes should then reach only the store.

In this test file every importFrom call now returns before anything changes, so the assertions would race. I'm adding a small importAndWait helper. It calls importFrom and then uses test::runUntil from support/MainLoop.h to spin the loop until importProgress() is empty, which matches how the sheet sees an import end. The runUntil is wrapped in ASSERT_TRUE so a hang fails clearly instead of checking stale state. Every import in ImportAppendsNewWebLinks… and in the long-address refusal test switches to it. The expectations themselves don't change: file order, no rewrite when nothing is new, the messages for the Latin-1 and missing files, a later success clearing the problem, and the exact wording when one link exceeds 2 MiB.

Edge cases to keep pinned down: a missing file must still finish through the signal, or the wait never ends. An import with nothing new must not write the store. Progress has to be cleared only after importEnded_ has run, or the assertions might read an old problem; I still need to check the order inside the queue. A separate view test should cover the progress row, the "(1 more file waiting)" text, and an import that finishes after its window has closed.